The program cannot record a session's inputs from the command line or play one back, so a bug seen once cannot be shown again exactly. Users want to record a session's inputs to a file from its start, and to replay such a file so the world runs the same way. Bad combinations should be refused with one line and the usage.

At present readCommandLine takes at most one scene file. It refuses anything else of two or more characters that starts with a dash as an unknown option, and the usage line reads "[window options] [scene file]". For recording and replay I need two options that each take a file. They must be handled before the unknown-option check, or they get refused. Each one needs its argument: a missing or empty file gets "needs a file", and a second use gets "one ... at most". A replay carries its own scene and records nothing, so --replay combined with a named scene or with --record gets refused once the loop ends. I store the names in CommandLine for the caller and do not check the log files here, because they are checked later. informationRequested has to skip the file argument after --record and --replay, the way it does for -display, so that a log name is not read as --help. The help text and kUsage get updated too.

The test pins down these cases. --record with a scene gives status 0 and keeps that scene. A bare --replay, --replay with a scene, and a repeated --record each give status 2 with their message followed by the new usage, and the scene stays at test.scn.